The scripted test peer can only be spoken to over standard input and output, as the child of a "DetachedServer" connection. So the request protocol cannot be checked byte for byte over TCP, and a test cannot wait for the peer to end before looking at what it recorded. The closing code a client sends after an answer, and the "ReceiveTimeout" option, stay unchecked. A failing test can also leave the peer blocked on a read that never ends. I want the same scripts to run over one TCP connection, with reads that eventually give up.

Today `ScriptPeerMain` does everything itself. It calls `PlatformBinaryStdio`, opens the script, and runs the steps through a `take` lambda that uses `fread` on stdin and a `Put` helper that uses `fwrite` and `fflush` on stdout. The peer exists only as a child on the other end of a DetachedServer command line. The test talks to it through the driver under test, so it has no direct handle on the process, and it cannot tell when the peer has read its last byte. Whatever the client sends after the answer may or may not be in the record file when the test looks. That is why trailing bytes, such as the closing code 0 that should follow only a successful resolution, cannot be asserted exactly. `fread` also blocks with no limit, so a client that never sends leaves the peer hanging.

The steps themselves have nothing to do with stdio, so I pull them into `PlayScript(scriptPath, PlatformStream)`. `take` reads through `PlatformStreamRead` with a limit of `READ_LIMIT_SECONDS`, which I set to 30, and `put` writes through `PlatformStreamWrite`. The stdio peer becomes a thin wrapper that gets `PlatformStdioStream()`, plays the script and closes the stream. A second entry, registered as "script-tcp", calls `PlatformSocketsStart` and listens on 127.0.0.1 at port 0. It prints the port it was given on stdout, flushes, accepts one client, plays the script and closes both the stream and the listener.

I prefer one player over two streams to a separate TCP player. A second copy of the step parsing would drift from the first. With one player, the record, echo, fill and drain semantics stay identical on both transports.

I also drop `PlatformBinaryStdio` from the process layer on both POSIX and Windows, along with the `fcntl.h`/`io.h` includes and `cstdio`. Once stdio is reached through a platform stream it is no longer needed, but I still need to confirm that `PlatformStdioStream` puts Windows stdin and stdout into binary mode. Otherwise line ends and Ctrl-Z would corrupt the bytes again.

The edge cases are these. `PlatformStreamRead` may return 0 at end of input or a negative value on error or timeout, and `take` stops on `n <= 0` in every case. A drain therefore ends when the client closes or after 30 silent seconds, and the peer then exits normally. The TCP main returns 2 if arguments or socket start-up fail, 3 if listening fails and 4 if accept fails. In that last case `PlatformStreamClose` is called with a null stream, and I need to check that it tolerates null. The test side wraps this in a small class built on `PeerServer`. Its connection string is "Protocol=TCP;Host=127.0.0.1;Port=" plus the peer's first output line, and its finish method returns the exit code. The header has to include `peer.h` for `PeerServer`, and its comment should mention TCP and the read limit.

For tests, I add a Resolve case over TCP covering success, a warning, a refusal and no data. For each, it checks the return code and output and that the peer exits with 0. It also checks that the record equals the request plus a trailing zero byte for success and the warning, and nothing extra for the refusal and no data. A second case has the peer read the request and then drain without answering. With ";ReceiveTimeout=1" it checks for SQL_ERROR, an empty output, a posting with the message "Timeout beim Warten auf Daten erreicht", and a clean peer exit.